The command-line tool and the wizard's unattended run each spell out the Next, Analyze, Synchronize sequence in their own way. Which step follows which, and when the pass stops, is decided in two places. These can drift apart, and a fix to the pass reaches only one of them. The wanted outcome is that both front ends run the same pass, each adding only its own work between steps. The CLI's output, --json report, Smart Delete and conflict handling, dry run and exit codes must stay exactly as they are today.

Today runJob in the CLI calls wizard.next(), then ends the progress line, reports what was left out against the boxes ticked beforehand, notes the opened sets, and ticks Smart Delete when the options say Yes and the box is enabled. It then calls wizard.analyze(), and on Cancelled or a pending answer it exits cancelled. Otherwise it applies the conflict mode, notes the analysis, prints the unchanged pairs, the summary and, unless the sets are identical, the details and conflicts. A dry run stops there. Only after all that does it call wizard.synchronize(). Wizard::runUnattended has its own shorter version: it runs next, then analyze if Next opened and the wizard has not ended, then synchronize on Recommendations with Synchronize enabled. The order of steps and the conditions for going on are written twice.

I want one place to own the sequence: a runSyncPass that takes the wizard and a steps object with hooks after opening and after analysis. The analysis hook returns whether to go on to Synchronize. The result records what Next gave, what Analyze gave if it ran, and the synchronize outcome as an optional, since that step may never run. runUnattended passes the base steps, which do nothing between steps. The CLI gets a CliPassSteps subclass. I prefer hooks inside the pass to having the CLI call the three steps itself with a shared helper for the conditions, because the point is that nobody restates the order.

The CLI's between-step work moves into CliPassSteps. The ticked boxes must be captured in its constructor, because Next may grey data sets and reportLeftOut needs what the run actually ticked. opened() keeps the Smart Delete tick limited to NextOutcome::Opened. It has to be called for every Next outcome, though, because the left-out report and noteOpened ran before any early return. I still need to confirm that runSyncPass calls it in every case and does not analyse after a Next that did not open. analysed() returns false on cancel, on a needed answer, on Identical, and on a dry run. In every other case it returns true.

Back in runJob, the exit logic has to tell these stops apart by reading the pass afterwards. AccessDenied still maps to ExitCancelled, and any other non-Opened result maps to cancelled or failure depending on answerNeeded. The cancel case comes from steps.analysisCancelled(), which the hook sets. Identical comes from pass.analysed. A missing synchronise result after all of those means a dry run. This works only because the dry run is the single remaining reason analysed() returns false, and I should keep it so. The analysed exit code is still read from wizard.analysisIncomplete() after the pass, which stays correct because the wizard keeps that state.

Edge cases are an Identical result in the unattended run, where the wizard unloads itself, and a Next that ends the wizard. The pass must not go on after either. The old unattended code checked d->ended between steps, so runSyncPass must keep those checks. It must also keep the check that Synchronize is enabled. The CLI previously relied on its own flow for this, so I should make sure that the gate does not silently stop a CLI run that used to synchronise.

Tests should pin the CLI's observable behaviour across the paths: access denied, cancelled Smart Delete, identical sets, a dry run that prints "Dry run: nothing was changed." and reports DryRun, and a full sync with the same exit codes. The unattended path needs a separate check that it still stops after a failed Next and synchronises only on Recommendations.